When a note changes on disk and the window reloads it, the whole text is replaced. The caret jumps or is clamped by character offset, the scroll position is lost, and Undo brings back the entire document. Reloading should touch only what actually differs, stay a single undo step, and keep the caret and scroll with the surrounding text.

Right now replaceTextUndoably returns early if the text is unchanged. Otherwise it selects the whole document with a QTextCursor and inserts newText, which makes one undo step. It then puts the caret back at its old numeric position, clamped to the new length. Because the whole document is replaced, Qt treats it all as new content. If an external edit adds or removes text above the caret, the caret lands on the wrong text, and the view probably scrolls away because everything was rewritten.

I want to find the first and last points where the old and new text differ and replace only the span between them, in one edit block. Qt then moves cursors and scroll naturally around an unchanged prefix and suffix. Other windows mirroring the text, and possibly the conflict path, may need the same logic, so I'm putting it in a small reusable editor helper, ChangedSpan::replace, that takes the QTextDocument, instead of writing the diff inline here. Edge cases are identical text (no edit, no undo step), an empty old or new text, and a prefix that overlaps the suffix when text is repeated. Tests should check that the caret after the changed region moves by the length difference, that a caret before it doesn't move, that one Undo restores the old text, and that identical text adds nothing to the undo stack.